The check that decides whether npm would keep a put-back package refuses in two cases where npm would keep it. First, if a package lists an optional dependency that npm skips on this machine, the check answers "not where npm looks" and refuses. npm skips such a dependency when the lock marks it optional or its os, cpu or libc fields rule out this machine. Second, it demands .bin links for the put-back package's own programs, even when a later step links them. The check should treat such a skipped optional dependency as not needed. It should also accept the package's own programs as linked when they will be linked afterwards. Otherwise valid put-backs get refused.

Right now KeepCheck walks every package in the installed groups and calls check_dependency for each entry. That function searches from the package's own node_modules up through each holder toward the profile. If nothing turns up at any candidate, it returns "不在 npm 查找的位置". It does this whatever group the name came from, so an optionalDependencies entry npm never installed counts the same as a missing hard dependency. Programs work the same strict way. program_names lists the bin names, and each one must already exist in the holder's node_modules/.bin, with no exception for the put-back package itself.

npm's real behaviour is more lenient. A platform-specific optional package, the usual native-binary pattern, sits in the lock with "optional": true or with os/cpu/libc it refuses, and npm simply leaves it out. So when check_dependency reaches its final refusal for an optional group, I'll look at the locks at the same candidate keys npm searches, walking holder_of up to the root. I'll stop at the first lock entry that exists. If that entry says optional or platform_refusal rejects it, the dependency was skipped and I return no reason. Otherwise the refusal stands, and the refusal also stands when no lock names the dependency at all. This has to stay narrow: only optionalDependencies, and only after the search on disk has failed. If the package is installed, it still goes through check_found so its version gets checked. Passing an `optional` flag down from the group loop seems cleanest, compared against kOptionalGroup, the second entry in kInstalledGroups.

To read lock entries by key more than once, LockPackages should parse and cache them. I'll add entry_at, which returns a parsed entry unless it is missing, not an object, or a link, and put a mutable map behind it. version_at can then be built on entry_at, which also removes its duplicated link check. platform_refusal already takes a package Json, so it works on a lock entry too, since the lock copies os/cpu/libc.

For programs, the records step links the put-back package's own bins after this check runs. Demanding those links in advance refuses a case that the records step is about to fix. I'll add an enum, OwnPrograms { linked, linked_after }, to the header, take it in why_npm_would_not_keep, and skip the .bin check only when the key is own_key_ and the value is linked_after. what_npm_would_install keeps strict behaviour by passing linked. Every other caller of why_npm_would_not_keep needs updating to choose one, which I still need to look through.

The bin parsing, holder_of and modules_key are now wanted elsewhere too: by the put-back records code, which checks the own links afterwards, and by a new pack-dependencies walker. I'll move them out, into program_links (package_programs returning PackageProgram with a name) and tree_keys. kNestedModules leaves this file along with holder_of. The include of map comes in for the cache.

Tests should cover these cases:
- An optional dependency that is absent, with a lock entry marked optional: kept.
- An optional dependency that is absent, with a lock entry whose os excludes the host: kept.
- An optional dependency that is absent with no lock entry, or with a plain entry: refused.
- A hard dependency in the same situations: refused.
- An optional dependency installed at the wrong version: still refused through check_found.
- A nested lookup where the nearest lock entry is plain but a farther one is optional: refused, since the nearest entry decides.
- The own package's missing .bin link: accepted under linked_after and refused under linked, with a nested package's missing link refused under both.